The test code refers to velmo.exe's string and control resources by hard-coded numbers like 143, 134 and 1000. These are copied across several files, and each copy can silently drift from the real resources. The tests should use the app's own named resource ids.

In this file, both VelmoKind and ToyDialogKind build the caption they look for with velmo_test::VelmoString(kWindowCaptionId). That constant is a local 143 in an anonymous namespace, a copy of the same number kept in appDriver, the app fixture header and the soak code. If someone renumbers the resource script, every copy keeps finding the wrong string, or an empty one, and nothing fails at compile time. The app already defines these ids in res/resource.h, so I include that header and use IDS_WINDOW_CAPTION directly. I drop the local constant rather than make a shared test-side alias, since an alias would only add another layer to keep in sync.

The same swap applies elsewhere. appDriver, the fixture, the soak driver (IDS_UNKNOWN_CAPTION, IDC_HIDE_BUTTON) and the string-role test all change with it, and the fixture header loses its id table. The assertion messages that quote "string 143" get reworded too, because the number no longer appears anywhere. The existing empty-caption checks still guard against an id that resolves to nothing.